The web status server can only be built from a whole Gateway. Its test therefore has to bring up a full station, with a mailbox store, the settings file and timer ticks, just to check the on/off switch. The same class also handles the listener, each connection's bookkeeping, the idle and lifetime sweeps, and building the page from its template and tables. The wanted outcome is a server that takes only the parts it really uses, so it can be tested on its own. When it stays off, the operator should be told why.

Right now WebServer holds a Gateway reference and reaches through it for settings, state texts, the log and the lists. It also does too many jobs itself. It keeps a QHash of Connection slots with a free-slot vector and highestSlot_, and runs a sweeper QTimer that enforces kIdleMs and kLifetimeMs. It caches the template by path, size and modification time, caches the built tables by host, and owns a CountryTable. The start(bool fromDialog) method decides on its own, from gateway state, that after a verified login the dialog may stop the server but not start it. That is why the test has to poke Label17 on a live gateway.

I want the constructor to take exactly the pieces it uses: Settings, StateTexts, ActivityLog, the Clock, the ProgramFolder, the MHeard and IGated TextLists, and Services. Everything about building the page moves into a PageSource member, so the template, table and country caching stop being the listener's concern. Each open socket becomes its own WebConnection object, and connections_ becomes a QList of them, oldest first. With oldest first, reaching kMaxConnections can simply evict or refuse at the head, and I no longer need slot numbers. The idle and lifetime limits probably move with the connection, so their constants leave this header.

The login gate becomes a caller's decision. start gets a mayStart parameter that defaults to true, and the Gateway passes false once it sees a verified login. I think that beats passing in the link or a login flag, because the server should not know about APRS-IS at all. Reasons for staying off, such as a port that is none, go through refuse(), and a new notice(QString) signal carries them to the operator. The gateway's Label17 handling and its wiring of "Enabled" changes to start(true) still need a look. The new test calls start(true) itself after setCheck, so the settings no longer restart the server directly.

The test should build a Server from bare parts and pin down several things. It should check listening and "WEB SERVER ON" on 127.0.0.1. It should check that turning the box off and calling start(true) gives "WEB SERVER OFF" and clears checkEnabled, and that turning it back on restarts the server. With mayStart false the server should stop but never start. A bad port should leave it off with the notice emitted. Past kMaxConnections, openConnections should stay bounded.